Searching a date column by what users type, German style ("15.08.", "2019", "08.2019"), is costly on SQLite. The match goes through the German form of every row's date, even though SQLite keeps dates as ISO text that could be compared with the typed fragment directly. Each database kind should also provide its own German date form, instead of a free function that switches on the kind. The SQLite search should return exactly the dates whose German form contains the typed text, including values that carry a time. Plain digit-and-dot input should never need a per-row conversion.

Today the SQLite dialect derives straight from TSQLDialect and keeps its own copies of DateLiteral and DateTimeLiteral. These quote the date in StoredDateFormat, or StoredDateTimeFormat when the time is not midnight. MySQL carries the same two methods. The German text of a date column comes from a free GermanDateText(TDBMS, column) function. I am moving that text into the dialects (SQLite's strftime('%d.%m.%Y', …), MySQL's DATE_FORMAT, SQL Server's CONVERT with style 104, and the column itself for Jet). The shared ISO literals go into a common TSQLDialectIsoDates base that both SQLite and MySQL derive from.

For SQLite I also want the fragment compared against the stored ISO text without formatting each row. Every character of "dd.mm.yyyy" has a fixed place in "yyyy-mm-dd", and the dots have none. So for each offset where the typed text fits inside the ten German characters, I build a ten-character GLOB pattern. It starts as '?' with '-' at positions 4 and 7, and the typed digits are dropped into their ISO positions. A trailing '*' lets a stored time follow. If any character lands on the wrong kind of slot (a non-dot where a dot belongs, or a non-digit where a digit belongs), that offset yields nothing. The surviving patterns are joined with OR.

The edge cases shape the return value. If the text holds '*' or '?', it would mix with the pattern syntax, so I return nullopt and let GermanDateCondition fall back to the converted text. An empty QString means no date can contain the text, for example letters, or input longer than ten characters, where the loop never runs. Digits that are no real day simply produce patterns that match nothing. Since only digits and dots ever reach the pattern, quoting is not an issue. GermanDateCondition and the old free function's callers change too, so they use the dialect.

Tests against a real SQLite database should cover several cases:
- "15.08." finds 2019-08-15, with and without a time.
- "2019" and "08.2019" match.
- A fragment like "5.0" matches at more than one offset.
- "1a" gives no rows.
- A wildcard falls back.

The shared first-column query helper in the tests makes these checks short.